Tavrel changes the process working directory to its program folder at start-up, and reading profiles switches it to the app folder. Relative paths the user types afterwards (output folder, self-check source) then resolve against the wrong place. The working directory should stay where Tavrel was started.

Today PrepareProcess calls QDir::setCurrent(g_programDir). LoadProfiles then calls MakeAppDirCurrent so that ReadProfileList can open "Zune_Profile.ini" by a bare name, and the app folder stays current from then on. That only works because of the side effect, and it leaks into everything else. A relative output folder typed in the window ends up meaning the app folder. The self-check source from the environment variable does too. I'd rather have every program file found by an absolute path built from g_programDir. Then I can drop the setCurrent calls and MakeAppDirCurrent entirely, instead of saving and restoring the working directory around each read.

Other things have to move with it. The batch reads the profile file once, from ProfileFile::DefaultPath(). The dialog's list then comes from that same reading, and BuildCommandLine takes the profiles explicitly. The self-check name becomes absolute against the start directory. ConversionBatch::Start resolves a relative output folder against the current directory, so the converter gets the same absolute path as the encoder, which probably still runs in the app folder. In this test, each profile-file case should assert that QDir::currentPath() is unchanged after loading, not that it became the app folder.